The chart view and the time-space view each build their own accessible children, one per drawn element. Today each view does this with a public accessibleItem method, and the chart view also keeps its own list of accessible ids. The two views should expose their drawn elements to assistive technology in one common way. Then screen-reader behaviour matches across views, and later drawn views get it without copying the code.

Right now ChartView has a public accessibleItem(index) that returns a QAccessibleInterface for the item at that index. It caches the ids in a mutable accessibleItems_ vector that lives as long as the view. TimeSpaceView has its own accessibleItem too, so the wiring is duplicated. I want a shared abstract base, DrawnItems in ui/common/drawn_items.h. Each view inherits it beside QWidget and answers plain questions about its elements: drawnTitle, drawnCount, drawnName, drawnDescription, drawnRect and drawnAt. The chart view also overrides drawnRole. The time-space view does not, so the base probably supplies a default role that still needs checking. The generic accessible code then builds the children and owns their lifetime, and both accessibleItem methods and the accessibleItems_ cache go.

DrawnItems is not a QObject, so mixing it into a QWidget is fine. Edge cases: drawnAt returns an empty optional where nothing is drawn, and an index at or past drawnCount must not be queried. The chart's drawnName and drawnDescription should probably reuse itemName and the text behind toolTipAt so names stay the same. Tests should pin the child count, names and rects per item, hit testing at a point, and the chart's roles.